When STOP is pressed during a legacy clock's "Download Clockings" with clear (DLC), the exchange can give up right after the host has saved the clockings but before the end transaction ETP goes out. The clock then never learns that its records were taken, so it keeps them and the next download exports them again. Once the clockings of a clearing download are saved, the exchange should carry on until the end transaction is answered, and only then let STOP take effect. A download without clear should still stop at once.

Today LegacyExchange checks m_app.flags.StopRequested directly in four places. sendAttempts checks it after each attempt, waitForAttempt checks it in its wait predicate and afterwards, and chooseNextRequest checks it to clear CommsBusy. Any of these ends the pass as soon as STOP is set. LegacyTransports does the same while it waits for a TCP reply. The download handlers save the block at the clock's EOT, and only after that does the exchange send ETP. A STOP that lands in that gap cuts off the end transaction for a DLC download. That is the duplicate-export problem the handler comment warns about.

I am relying on a predicate on RunFlags, stopTakesEffect(), that is true when STOP is requested and ClearingSavedBlock is not set. The DLC handler raises ClearingSavedBlock when it saves a clearing block. Every place in the exchange and transports that reacts to STOP switches to the predicate, so one rule covers all of them. The hard part is lowering the flag. Clearing it in the handler when ETP's ACK arrives would miss a NAK, a timeout, or a send failure, and STOP would then stay held off for good. So I lower it when blnSendCommand returns, through a small RAII guard built at its top. That covers every return path, and the end of the exchange is the latest point where the hold could still matter. The Zk branch gets the same predicate in its abandonWhen, so it does not abandon its clear either.

Some edge cases. If the clock never answers ETP, waitForAttempt's timeout still bounds the wait, because the predicate only removes the STOP shortcut and not the time limit. A no-clear download must never raise the flag. Tests should pin down that with StopRequested set, a saved DLR block leaves stopTakesEffect() true and a saved DLC block makes it false. They should also check that the ETP ACK completes the pending record, and that an ACK with nothing saved completes nothing.